When a script is exported as a drawing through an output module, the page ignores the song's title, subtitle, composer, lyricist, part names and key. Only the file name and a few time signatures are used, and the command rejects other times such as 5/4 or 7/8. Drawings should carry the song's full header, key and metre.

Today runModule fills a TuneletExportRequest with the lines, division, staccato flag, paths and a single timeSignature string. The caller only passes that time when notation::parseTimeSignature accepts it and otherwise falls back to "4/4". parseArguments also rejects a --time it can't draw. So the drawing module only knows the file name and the metre, and it titles the page from inputPath. Rather than add a request field for each property, I'll pass the song block exactly as the score file stores it, produced by formatSongBlock with the command-line overrides applied. The module can then reuse parseSongBlock, and later properties need no further ABI change.

The request's layout changes, so TUNELET_EXPORT_ABI rises to 3, and modules built for ABI 2 will refuse the new request. runModule gains a songBlock parameter that defaults to empty. It passes data() and size() together, because the block may contain NULs and size 0 means no block. Tests should check that the title, credits and key reach a drawing, and that an empty block falls back to the file name. They should also check that wider metres now pass through.